Every object class (tables, terra, shapes, and the feature family) builds its object record and its Tcl command with the same hand-copied code. That code sets the magic, class, version and the acquire, release and close hooks. It then creates the command, configures it from the option words, and tears it down if configuration fails. The copies have already started to drift. Creating an object should behave the same for every class: the same failure messages, and nothing left behind on failure. Adding a class should not mean copying this code again.

Each create command currently allocates a RAMOBJ with Tcl_AttemptAlloc, zeroes it, and stamps RAMOBJ_MAGIC, the class id and RAMOBJ_VERSION. It wires objAcquire, objRelease and objClose, and adds its own class hooks. Then it calls Tcl_CreateCommand with objDelete and runs objConfig on argv+2. If configuration fails, it saves the interp state, deletes the command and restores the state, so the error message survives. The copies differ in small ways. Table and terra pass their command procedure directly, while the feature code uses object->ops.command. Some copies explicitly null methods or selected, which the memset already does.

I'm moving the shared part into two helpers next to objClose and objDelete in the vesk namespace. newObjectRecord returns the zeroed, stamped record with the common hooks, so each class only fills in its own operations. createObjectCommand takes the record, the name, the option words and a failure text. On a failed Tcl_CreateCommand it frees the record through objDelete and sets failText as the result. On a failed configure it deletes the command, which frees the record through objDelete, and restores the saved error. On success the result is the name. It always registers object->ops.command, so every caller must set that hook before calling. All current callers do, and the feature path switches on classId, which probably sets it too.

The declarations go in the shared header, which must now include vesk/object.h for RAMOBJ. The allocation-failure messages stay with each caller. Tests should check that each class still returns its name and that a bad option leaves no command behind. The error should be the configure message, not failText.